A bad or unopenable datafile currently ends the whole process on the spot, from deep inside the reader. Such input failures should instead reach the caller as a reportable failure, so the run can print its message, remove its unfinished outputs and return its status in one orderly place. The message text and the exit status must stay the same.

Today DataFileReader ends the process itself. The path constructor calls fatalExit with the caller's open-failure message when the file will not open. fail() calls fatalExitf with "Error in datafile %s: %s.\n", filled in with the path and the problem. Both use kExitFailure. The rest of the program is moving off that exit-in-place style. The driver is becoming runChecked plus a failedRun helper that prints the message, discards pending outputs with outside signals blocked, and returns the status. The cluster model and the output writer now throw Error. This file has to follow, or a datafile failure would still skip that single cleanup path. Probably the Plain-path reader and the parallel reader both come through here, though that needs a check.

I throw Error with ErrorKind::Input, since both failures come from the user's datafile. Each carries the same text and kExitFailure. The formatted one goes through formatMessage so the bytes of the message do not change. I do not catch anything locally. Callers that abandon a writer first, such as through setBeforeFailure, still have to do that before the throw unwinds. One thing still needs a look: does fail() run on worker threads? If so, the pool must carry the exception back to the caller rather than terminate. Tests should pin the exact message and the exit status for a missing datafile and for a malformed one, and check that the partial outputs are removed.